The screenshot tool (crmshots) captures the settings and users tours after login, but it takes no pictures of the import progress screens. The wanted outcome is that those screens get captured too, so that the docs and reviews show import progress the way users see it.

The screenshot driver's main logs in, builds the main window w, and walks TourSettings and TourUsers. Each tour gets a callback that forwards a widget and a picture name to cam.shoot. At the end it prints how many pictures it wrote to the output folder. Import progress has no tour yet, so nothing in the run ever opens those screens. I plan to add a TourImportProgress next to the other tours, include its header from shell/tour, and call it with the same shoot callback.

The call only runs when the main window is actually shown, guarded by `shown`, because the progress screens need a live main window. It comes after the other tours, so their picture names and order stay as they are. The tour itself still needs writing and checking. The test to run is the tool itself: it should report a higher picture count, and the new files should hold the progress dialog rather than a blank window.